If a named pipe (FIFO) sits where a document file is expected, saving or reading that path can block forever, because nothing opens the other end, and the application freezes. The operation should return promptly with an error, or fail cleanly, so the user keeps control.

At present `directWrite` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. When the path is a FIFO with no reader, a write-only open like that blocks until a reader appears, and in a desktop app that means a hang. Adding `O_NONBLOCK` to the same open makes it fail at once, probably with ENXIO, which `directWrite` already turns into an error code through `errno`. For regular files the flag has no effect on writes, so normal saves should behave as before. I prefer this to a stat check before opening, because a check followed by an open leaves a window where the path can change, while the flag covers the open itself.

The read side could block the same way, so I still need to check how `readText` opens its file. The test creates a FIFO with `mkfifo` in a `QTemporaryDir`, calls `writeContents` and then `readText` on that path, and verifies each result. Its main job is to prove that both calls return instead of blocking. The test file also probably needs the header that declares `mkfifo`.